When a run of print pages goes out, each page is sent to the printer without any check that the cards on it are real stored cards. If a card's number is missing, is not in the register of card numbers, has no readable card file, or its file holds different numbers from the ones on the page, the page still prints. A printed card that cannot be matched later is worthless. We want printing to stop before such a page is printed, with a message that names the card and the reason.

Today PRINTCARDSNOW takes the print page from forms(), sets each card frame's caption to "C Number - " plus the matching RdnLBL entry, hides card 6 when the options ask for 5 cards per page, and calls TransferTheCardsSmallToBIG. It then goes straight to page.Command1_Click(). Nothing compares the cells on the page with what CardGenerator holds on disk, so a card that was never stored, or whose file was lost or changed, still reaches paper.

CardGenerator is getting checkStored(number, cells), which returns a StoredCard verdict: NoNumber, NotInRegister, NoFile, OtherNumbers or Stored. I call it after the transfer, because that is when the big cards hold the numbers that will actually print. For each k up to kPreviewCards that page.cardShown(k) reports as shown, I read the 5×5 grid from page.cell(k, column, row) into a GeneratedCard using cellIndex, so the order matches the file, and check it against RdnLBL[k-1]. Hidden cards, such as card 6 on a five-card page, are skipped. On the first card that is not Stored I unload the page, show a message through services_.messages with kTitle, and return false so the run stops. Checking at print time, not only when the page is made, also catches files that were removed or edited in between.

A small helper turns each verdict into a sentence. The NoFile and OtherNumbers sentences name the card file as the number plus ".txt". The switch lists every enumerator and then returns the OtherNumbers text, so the compiler can flag any new verdict.

Tests should pin down several cases. A page whose cards are all stored prints as before. A page with a deleted card file, or with an edited one, is not printed. The message starts "Card k of this page" and gives the right reason. The print page is unloaded after a refusal, and the run's gate is no longer underWay.